The fuzz harness replays its byte stream only as a VST host session, so the plug-in's CLAP entry gets no fuzzing at all. Hostile or sloppy CLAP hosts can activate at odd sample rates, call things out of order, send malformed process records, send stray or out-of-range parameter events, and load junk state. I want the same bytes to drive a CLAP host session too. The plug-in must refuse what is malformed and never write past a block. Its Monitor value must stay a whole mode, and it must still process every mode within range afterwards.

Right now `runSession` builds an effect through the VST entry, replays the calls, runs `checkNotPoisoned` and closes it, and that is the end. Nothing ever reaches `clap_entry`. Parameter text parsing, state loading and the process-record checks on the CLAP side are only covered by whatever ordinary tests exist. I would rather reuse the existing corpus than start a second fuzz target, so I will call a new `runClapSession(data, size)` at the end of `runSession` on the same bytes. The harness links the module in directly, as the `VSTPluginMain` declaration shows. So I declare `clap_entry` extern and call it, instead of going through the dlopen-based `chost::Plugin` loader that the allocation test uses.

The session starts with fixed contract checks before any fuzzing. `init` must succeed. `get_factory` must return null for an unknown id and for null. `create_plugin` must refuse a null host and a wrong id. The host is a minimal constant record whose `get_extension` returns nullptr and whose request callbacks do nothing. I also call `std::srand` with one byte from the stream, probably so that anything that uses `rand` replays the same way for the same input.

Each step takes a byte modulo 12 and picks a call. The choices are activate (either a raw double or `sampleRateValue`), deactivate, start, stop, process in float or double, a params flush, a state load from arbitrary bytes, value_to_text, text_to_value, reset, and a get_extension probe. Process clamps the frame count to `framesLeft`, using a small count usually and a u16 up to `kMaxBlock` when the shape byte is 0xff. It can run in place, and it fills every buffer one sample longer than the block with -7, so that a write past the end shows up. A "broken" byte yields a one-channel input, a null output channel, or zero input buffers. All three must get `CLAP_PROCESS_ERROR`. The events come from the bytes: up to five parameter events with times below `frames + 8`, so some fall past the block. Some get a wrong type, size or space id, some a random param id, and some a special value or raw double. After every process and flush, `value()` insists that Monitor reads back as an integer in 0..16.

The invariants elsewhere need care. A state load that returns false must leave the mode as it was. The stream reader returns short counts at the end, which exercises truncated input. value_to_text gets a heap buffer of exactly the stated capacity, with one byte kept even when the capacity is 0. If it claims success, the text's length must be less than the capacity, so success at capacity 0 counts as a failure. text_to_value gets strings with no embedded NUL (each byte ORed with 1). Any value it accepts must lie in 0..16. This relies on the plug-in parsing mode text loosely and holding numbers to 0..16, which the new `parseMonitorMode` is meant to do.

At the end, the CLAP `checkNotPoisoned` stops, deactivates, and must reactivate at 48000 with 512-frame blocks and restart. Then for each mode it sends one Monitor event at time 0. It processes `checkFrames() / 2` frames of `testkit::programme`, requiring `CLAP_PROCESS_CONTINUE`, and runs `testkit::checkRange` on each block. The plug-in is destroyed and `deinit` is called, so repeated fuzz iterations init and deinit the entry each time. That probably needs a look, to confirm the entry tolerates being re-initialised.

Alongside this, the header comment should say that the bytes also drive a CLAP session. The allocation test gains a CLAP case that processes with mid-block mode changes, including a NaN, in both precisions, and expects no allocations. The fuzz run itself pins down the rest: refused malformed records, intact guard samples, whole-mode values, unchanged mode after a refused state, bounded text, and in-range output after the session.